Pressing 刷新, or selecting again the domain or folder already shown, wipes the current user rights at once. The menus, buttons and download and drag checks go blank until the platform answers, and they stay blank if no answer comes. Asking again for the same rights should keep them until the new answers replace them. Rights that went missing should also be asked again when 刷新 or the platform's return asks for what is missing.

Today tryToGetUserPrivilege clears userPrivileges and tells the window at the start of every chain, whatever was selected before. It then drops mPrivilegeNet and starts a new request. A refresh of the public domain, or going from an asset folder to the asset root, asks the very same requests, yet the rights vanish meanwhile. Two quick refreshes also throw away a chain already on its way. I want to tie the held rights to what asks for them. A project goes by its group, and the asset root (type 4) goes by the public domain. If that key matches the current holder, the rights stay and the new chain only renews them. If that chain is still running, nothing new is sent. The personal domain and a fresh login clear the holder, since those rights are no chain's.

Missing rights were re-asked only from the platform callback, and only when the "privileges" outage ended. I'll put that into a helper and also call it from askForWhatIsMissing, so 刷新 and the space list's return cover it. Deleting the request object moves into a small helper too. Tests should pin down which sequences keep or drop the rights, and which requests each sends.